The voice tab in the settings has no way to turn on marking the words as the character reads them. When the character reads a text aloud, a user who follows along on the exercise screen should be able to see the word being heard marked in it. This matters for pupils who read along with the voice. The choice belongs to each user. It should be saved in the profile and read back, and profiles written before this option existed should still load with it off. Like the other voice controls, the option should be greyed out while speech is turned off.

Today SchedaVoce builds its voice controls in the constructor: the speech box, the try-voice button, the speed and pitch scrollbars, the balloon box, the balloon font button, the "whole text in the balloon" box and the sounds box. mostraImpostazioni copies an ImpostazioniUtente into those controls. It enables six of them only when ParlatoAttivo is true, and it greys the whole-text box whenever the balloon is off. sulloSfondo lists the check boxes that sit on the tab's background. Nothing there holds a setting for marking the words as they are read, so the preference has no place to live.

I am adding a boolean EvidenziaParoleLette to ImpostazioniUtente, defaulting to false. The voice tab gets one more QCheckBox below the whole-text box, named casellaEvidenziaParole. Its toggled signal writes straight into imp. I could have added a slot on SchedaVoce as the balloon box has, but no other control depends on this one, so a lambda is enough. mostraImpostazioni sets the checked state from imp and adds the box to the list that follows ParlatoAttivo. The box stays enabled when only the balloon is off, because reading along does not depend on the balloon. It also goes into sulloSfondo so it takes the background like the other boxes.

The profile file has to carry the value too. I am adding it as a new boolean line after the five switch-access lines and raising kRigheAggiunte from 5 to 6. A profile that stops at 25 or 30 lines must still load, with the new value off. A profile from a later version, with extra lines after the new one, should keep what it can read. The 64 KB limit stays, and its comment now counts 31 lines. The comment on the voice tab test now talks of seven controls instead of six.

The tests should check several things. The box starts unchecked, and clicking it sets the setting. It greys with speech off and stays enabled with the balloon off, so the pattern becomes "1111011". The profile tests need a 31-line case and a case with extra lines from a later version, and the default suffix needs a trailing False.